When the portable program's reading window is cancelled with «Отмена», the run should end as it began, with no transfer file and no working copy left in the data folder. Today the working copy (compa.dbf and its fellow tables) stays behind and takes room on the stick.

Today, when collect::READCOMP returns false in KARTC, the code only releases the portable window and returns. The same happens after window.exec() in portable mode. Nothing removes the working copy that opening set up in PATHDATA, so the kTransferMembers files outlive the run. I want one helper, endPortableRun, called on both exits. It first closes the COMP, SOFT and DOPO aliases so the files are no longer held open. It then deletes every transfer member, but only if each one is absent or opens read-only with zero records. A copy that holds records, or that cannot be opened at all, is kept for the user to look at rather than silently discarded. That is why I am not simply removing the files unconditionally.

The test opens a Portable CardSetup and asserts that compa.dbf exists. It answers the WinWMI modal by clicking ButClose and runs runPortable. It then checks that no transfer member remains in PATHDATA, that comp.dbf still exists, that PATHPXW is empty, and that no message box was raised.